The fixed-point writer that formats amounts with 2 or 6 decimals runs for every amount we print, and it goes through several library rounding calls per value (round, trunc, ceil, floor) plus an fma even when the value is nowhere near a tie. Please make it cheaper. The printed text must stay exactly the same, and the cases it refuses and hands back to the library must stay the same too.

Today writeFixed does its range test and its half-multiple test in one condition, using std::trunc on `halves`. It then computes `scaled`, always takes the fma error, rounds with std::round, and on an exact .5 fraction overrides that with ceil or floor according to the sign of the error. Finally it takes the magnitude as digits. That is correct but costly: three rounding calls and an fma on every value. I plan to truncate through std::int64_t instead. I take the integer part of `scaled`, build digits from its absolute value, and add one when the fraction is above 0.5. On an exact 0.5 I add one only when the error points away from zero, which means `(error > 0) == (amount > 0)`. That matches ceil for a positive amount and floor for a negative one. The fma now runs only on ties.

The casts force an ordering. Converting a NaN, an infinity or a huge double to int64 is undefined, so the finite, below-10^(15-places) check must come first and return early. The half-multiple test can then use the cast safely, since `halves` stays well inside range. A tie with zero error cannot reach the tie branch, because it would make amount a whole number of halves, and those are already excluded. Tests should check positive and negative values whose scaled product lands on a representable .5 with error of either sign, plus zero, negative zero, NaN and the range limit.